Every effect and filter subclass writes its own variable getter, setter and table override. Each one duplicates the index and bounds checks, and the versions can drift apart. The base classes should expose variables in one shared, consistent way. Opacity, speed and blend-mode writes made through SetParam should also go through the class's own setters.

Right now the Filter base has stub variable methods. SetVariable does nothing, GetVariable returns nullptr, and GetVariableTable returns EmptyVariableTable(). That forces every Filter subclass (FilterShader, FilterPixelate, FilterBlur, FilterRGB) to override all three and repeat its own index checks, and the matching stubs in the FX base do the same to FXColor, FXScreen and FXCubeGrid. FilterShader, for example, checks index against Bindings.size() and memcpy's a float. I'll give the base a variables table member and have the three methods forward to its Set, Get and Rows. Subclasses then just bind their fields, probably in new constructors. FilterShader has to rebuild and rebind the table in LoadVars and reset it to empty in Load and Unload. If it doesn't, the table keeps pointing at Bindings storage after that storage is freed. Bounds and null checks will then live in one place in the table, which still needs a look.

SetParam index 0 currently memcpy's straight into Opacity. I'll copy the value into a local and call SetOpacity, so any clamping or side effects in that setter also run for parameter writes. FX gets the same treatment for Speed and BlendMode. Tests should pin several things. Out-of-range indices must be ignored. Get must return nullptr for those indices. An unloaded shader filter must report an empty table. And a value written through a variable or param index must be readable back through the matching getter.